The hand-over dialog limits both amount fields by the width of the hand-over price column, even though the buy-back price is stored in a different column. A buy-back amount can therefore be accepted in the dialog and then not fit where it is saved, or be limited more than it needs to be. Each amount field should accept exactly what its own column can hold.

Right now `AbtierAbDlg` has one helper, `amountWidth()`, which reads the width of Backrev PREIS. Both `m_price` in `buildHandOver()` and `m_backPrice` in `buildBuyBack()` pass that value to `AmountValidator::attach`. Its comment says prices and buy-back amounts both end in eight-character columns, but the buy-back price belongs to Backrev ZPREIS. That assumption is not checked anywhere, and if the widths differ the buy-back field is limited by the wrong column. The fix is to bind each field to its own table and column: `m_price` to Backrev PREIS and `m_backPrice` to Backrev ZPREIS. I will use `ColumnLimit::amount`, the column-bound helper that `BezahlDlg` uses, instead of keeping a local width helper. That way the width always comes from the schema, and the stale comment and `amountWidth()` go away together.

`ColumnLimit.h` needs to be included. I also need to check whether `AmountValidator.h` is still needed for anything else in the file. The new calls use `store::TableId`, which is probably the same enum other callers now use in place of `ObjectDataStore::TableId`. A test should open the dialog, type an amount longer than the ZPREIS width into `backPrice`, and confirm the field keeps only what fits. It should do the same for `price` against the PREIS width, so that each field is pinned to its own column.